Figures misbehave at extreme scales. A layer value of a huge size, such as 2.6e38, is written out in its fixed pattern as about forty digits that run out of its panel. The wave preview puts a tick at every second, so a long record drawn over a short width packs its ticks far closer than the drawing can show. Huge values should read as numbers in their place, keeping the blanks their pattern ends with. Every axis should carry no more grid lines, ticks and labels than it has room for, however fine the interval.

Today DepthFigure::DrawGrid does its own thinning. It keeps two locals, lastDrawn and lastLabelRight. It skips a grid line nearer than form_.gridSeparation to the last one drawn. It skips a label whose left edge falls before the end of the previous label plus one character's space. WavePreviewTicks has no thinning at all. It steps one second at a time, placing each tick at s / dt, until it passes the width or reaches kMaxWaveTicks. DrawLayerValues writes each value with text::formatSingle in its fixed pattern, whatever the value's size. So the layer values of a huge case spill out, and a fine time axis packs its ticks closer than the room of a tick, kPreviewTickRoom times the width.

I want one small class in the figure-scale header that holds the rule DrawGrid already applies. A mark is drawn only if it is at least `separation` past the last mark drawn. A label is drawn only if its left edge is not before the previous label's right edge plus `gap`. DrawGrid then keeps its behaviour but loses its bookkeeping. For a regular row like the seconds, filtering after the fact is not enough, because the loop is capped by kMaxWaveTicks, and crowded ticks would use up that cap early. So I add a static Stride. It thins the row beforehand by the least power of ten that brings the marks `separation` apart. Powers of ten keep every k % 10 == 0 long tick on a round multiple of the stride. An arbitrary integer stride would not.

There are edge cases. A separation of zero, negative or NaN asks for no room, so Stride returns 1. A spacing of zero or NaN can never be spaced out, so it gets kLargestStride, 1e18, which still fits in int64. The loop stops there, so a tiny spacing cannot overflow. For numbers, FigureNumberText keeps the pattern while the absolute value is below kFixedFormBelow, 1e7. Seven whole digits is all single precision holds. A NaN also fails the test and stays in the pattern. At 1e7 and above it writes text::generalSingle and appends the pattern's trailing blanks, so columns stay aligned. I also state in the header that the span to − from, and a value's distance from `from`, are taken in double precision even when the scale is kept single: −0.195 to 1.3 times a peak of 2.6e38 spans 4e38. Other fixed-pattern writers on figures probably need the same treatment. That still needs a look.

Tests should pin down Stride for a row already apart, exactly apart, no room, the seconds of 65536 s on 160 mm (100), a spacing of 1e-5 against 0.1 (10000), and zero, NaN and 1e-30 spacing (kLargestStride). They should check a mark and label sequence. For FigureNumberText they should check 9999999 against 1e7, 2.6e38, −FLT_MAX, and a pattern without trailing blanks.